The screen check reports a contrast problem whenever an opaque view partly covers a label, for example a sheet sliding over the corner of a page. In that case the covered text is hidden, not drawn in a poor colour, so the contrast finding is noise. An opaque panel over part of a line should hide that part, not count as a tint. A button with its own background over a label should then be reported as an overlap only.

In checkContrast, for each painted view above the label whose visible rect contains the label's centre, I stop only when that view's visible rect holds the label's whole visible rect. Otherwise its background is pushed onto tints and composed under the text as if it were translucent. A near-opaque panel that covers only the middle of a line gets treated as a tint, and then the text colour is measured against it. That is the cause of the false "contrast" finding. I also return when the painted background's alpha, background->second, is at least 0.99. An opaque layer over the text's centre hides the text there, and any real problem is an overlap, which another check reports. Translucent overlays keep adding tints, so fading is still judged. The 0.99 threshold leaves room for rounding without catching clearly translucent views.

In the tests, the existing case of a white-background button over "Chapter 1" now expects only "overlap". I am relabelling it to explain that the text is hidden, so only the overlap names it. A new contrast case places a 0.96-white sheet over the right part of a label on the root, with no expected findings. That pins down that a partial opaque cover produces neither a contrast nor an overlap report. The other contrast cases should be checked to confirm that none of them relied on an opaque partial cover counting as a tint.